When a wall's pen is very wide, for example from a damaged file, DrawTicks draws far more ticks than the window shows. It pads the visible area by about twice the pen plus the tick length, so a 100-pixel view can emit a couple of hundred strokes. Only ticks that can actually reach the visible area, with a small allowance for the pen, should be drawn.

Today DrawTicks computes `length` as the tick length plus the pen from `TickPen`. It then asks `VisibleArea` for a margin of the absolute `length` plus the pen plus 2, and draws every tick in the range that area allows. That margin treats a tick as if it could reach its full length plus its pen in every direction. With a huge pen it inflates the area by thousands of pixels, so a long wall crossing a small window draws many strokes no one sees. A tick stands across its segment, though. Along the segment it only spreads half the pen's width.

I'll shrink the margin to `pen / 2 + 2`. That covers the stroke's half-width plus rounding. Then, after computing `from` and `to`, I'll skip any tick whose bounding box lies wholly left, right, above or below the visible rectangle. The across-segment reach is then checked against the tick's real endpoints, not guessed in the margin. I still need to check how the earlier part of the function uses `visible` when it picks the range of ticks. A wall lying just outside the window, whose ticks stand into it, must still be drawn. The test should use a 100×100 canvas with a pen of 1<<20 and a horizontal wall far wider than the window. It should expect more than 10 `LineTo` calls and at most about (100 + 1024 + 10) / 10 + 2.